The command-line tool and the VapourSynth plugin each define their own copy of the fed-source-plus-filter pair and their own IntOrOmitted helper. The CLI also builds its chains inline. The two frontends should share one definition, so they cannot drift apart and the chain logic lives in one place.

Today the VapourSynth chain pool header declares a FilterChain struct that holds a host::FedSource and a host::Clip. The CLI session header declares an identical struct of its own. Both sides also carry the same IntOrOmitted function. The CLI's BuildFilters makes a fed source for each thread, calls VantrelDeinterlace, and checks that the result is a clip. I want one FilterChain in a shared frontend header, next to placement. That header gets IntOrOmitted and a NewFilterChain that builds a fed source and a filter from the argument list. The argument vector no longer depends on the per-thread source, so BuildFilters can build it once before the loop.

In the vs namespace I keep the name FilterChain through a using-declaration, so ChainPool and its callers compile unchanged. I also rewrite the header comment, because it describes a chain per thread rather than one made when every chain is taken. The CLI pipeline's reference has to become frontend::FilterChain. The "did not return a clip" message moves into the shared builder. Whether the plugin's ChainPool::Open should also call NewFilterChain still needs a look. Tests should pin down that both frontends still produce the same frames for each thread count, and that a non-Vantrel plugin still gives the clip error.